Resuming a folder run that was cut short is not careful enough. Left-behind copies are deleted before anyone checks whether an interrupted run needs them. A folder holding files from another folder's run is coded anyway. A file whose journal shows it changed or damaged since the run can still lead to the run's record being dropped, so nothing remains to recover it. Resumed in-place codings also re-read what the journal survey already judged. I want recovery to leave interrupted runs intact and recoverable, and to name changed or damaged files rather than bury them.

Today `CodeFolder` calls `RemoveLeftCopiesOfAll(folder)` right after the mark check, before `HandleInterruptedFolder` has looked at anything. When an earlier run was cut short, those copies may be exactly what its recovery needs, so deleting them first is the wrong order. I will refuse up front when the folder holds files that belong to another folder's run. I will then clear left copies only on the path where no interrupted run was handled, which is inside the `if (!HandleInterruptedFolder(...))` branch. An interrupted run then keeps whatever it left until it is finished or undone.

When a fresh record is built, each entry carries only its name, inode and whether it has more than one link. Later judgement needs to know whether the file changed since the run saw it, so `record->Add` should also store the entry's stamp. The survey can then tell a file the run left from one someone touched afterwards, probably without reading its content.

In `RunFolder`, a resumed job calls `InPlaceCoding::Resume(*state, folder, source)` and then `UseKey(key.Stream())`. The survey of interrupted runs now judges journals with the key and can hand its results over, so I add an optional `findings` map keyed by journal name. Its default of null keeps other callers working. For a resumed job I look through the findings for one whose state id matches `source.Id()`. I pass that finding to `Resume` together with `RecoveryKeyOf(key)`, so the file is not read a second time and the journal starts from what was already established. Setting the key afterwards is no longer needed. A linear scan over the map is fine: it only happens for resumed jobs, and the map holds only individually coded files, since group journals are not cached. I could have keyed the map by file id instead, but it is built by journal name on the survey side, and matching by id here avoids changing that. If no finding matches, `Resume` works as before without one. A null result from `Resume` still means the journal has gone.

New in-place codings, single and grouped, also have to record what later recovery needs: the key's secret alongside its stream and check. A single file's coding also records which folder the run belongs to, by passing `folder.Id()`. That folder identity is how a later run can tell its own journals from another folder's. Both `InPlaceCoding::Start` and `InPlaceGroup::Start` change signature, so their declarations and any other callers still need a look.

At the end of the run, the record is removed when no group was cut short and either every job ran or nothing was touched and the states were settled. That is wrong once files are changed or damaged. Those files were skipped and left as they are, and dropping the record would lose the only account of them. I add `states.changed == 0 && states.damaged == 0` to that condition, so such a run stays open and its files are named.

Tests should cover several cases. A folder with an interrupted run keeps its left copies until the run is resolved. A folder containing another folder's journalled file is refused with a notice and left untouched. A resumed file whose finding was passed in is not re-examined, which could be checked by counting reads. A run where one file changed since the interruption leaves the record in place while the others finish.